When the Fighter's level changes, its row times are read from the resource file. If that file is missing, applying the options ends in a fatal error. The game still saves afterwards: once for the apply, and again when it shuts down. Either save can write out a half-updated state in place of the last good one. After a fatal error, the game should write nothing more to the save file, so the file on disk keeps the last complete state. The game should still exit with the resource failure's exit code and message.

Today `AGameWnd::SaveOptions` fills `saveTree` with `WriteOptionKeys` and calls `WriteSaveFile` whenever `saveFileName` is set and `EnsureFolder` succeeds. It never asks whether a fatal error is pending. If the Fighter's level apply fails partway because the resource file is gone, whatever the screen holds at that moment is written. The end-of-run save does the same. I will return at the top of `SaveOptions` when `FatalErrorPending()` is true. I think one guard there is better than one in every caller: the apply and the shutdown probably both reach the file through `SaveOptions`, though I still need to confirm that. The guard also has to come before `WriteOptionKeys`, so that `saveTree` is not touched either.

The test needs a real fatal error without damaging the shared test data. I switch the game to the Fighter, copy the current directory into a `data` folder under `saveHome`, and change into that copy. Then I open the options and pick the next level, `(level + 1) % 3`. Pressing Enter brings up `g_restartWnd`. Only then do I delete the copy's resource file, so that the dialog itself opens normally. I take the save file's bytes and assert they are non-empty, otherwise "unchanged" would prove nothing. Confirming with Enter must leave a fatal error pending and the bytes identical. After `Stop()` the bytes must still be identical. Last, `ExpectFatalError` checks `kResourceFailureExitCode` and `kResourceErrorText`.

The file needs `<filesystem>`, `<fstream>` and `<iterator>` for a small `FileBytes` reader, plus `engine/fatal.h` and the fatal-check test support. I am also changing `SaveOptions` so that a failed write is reported on stderr rather than silently ignored. The fatal-error guard must return before that path, so nothing is printed for a save that was skipped on purpose.